Backing up a large file keeps its temporary spill file open long after that entry is written to the archive. The open file holds a descriptor and its disk space until the whole archive is closed. With many large entries, descriptors and disk space pile up during one backup. The descriptor can also be inherited by any program the backup starts. A write to the spill file interrupted by a signal fails the whole backup instead of retrying. Each entry should give back its memory, descriptors and spill space as soon as it is written, and nothing should be left behind.

Today each entry source keeps compressed blocks in memory up to cHoldInMemory. Past that limit it writes them to a file made with mkstemp in FOwner.FSpillFolder and unlinked at once. Once spilled, every later block goes to that file too, because the in-memory path is only taken while FSpill is not valid. The descriptor is a plain int. It is closed in only two places: the destructor, and decide() when the entry falls back to mdStore. On ZIP_SOURCE_CLOSE the code frees FCurrent and FHeld and closes FRawFd, but it leaves FSpill open. The comment there says these sources live until the archive is closed. So every deflated entry that spilled keeps an open descriptor to an unlinked file. The file's blocks stay allocated until libzip finally destroys the sources.

The cause is that cleanup is spread out and uneven. There are three partial copies of teardown: the destructor, the store fallback and the close callback. Each frees a different subset, and the close callback also forgets to reset FHeldBytes. I want one place that drops everything an entry holds: the current buffer, the held blocks and their byte count, the spill descriptor and the raw descriptor. Both decide() and ZIP_SOURCE_CLOSE should call it. I also want FSpill and FRawFd to be descriptor wrappers rather than ints, so that reset() closes the old descriptor and destruction closes whatever is left. The destructor then only needs zip_error_fini. The header has to change to match: the two members become TFileDescriptor from FileDescriptor.h, and the new helpers are declared. I still need to check that the wrapper behaves as I expect, with reset, valid and fd, and closing on destruction. I could have added one more manual close in the close callback instead, but that would leave the same scattered pattern that caused the leak.

While I am in hold(), I will move the spill-file writing into its own function. It will create the file with mkostemp and O_CLOEXEC, so a tool run during the backup cannot inherit it. A std::string can hold the template directly, since its data() is writable, which drops the copy into a char vector. The write loop will retry on EINTR instead of treating it as a failure, which needs <cerrno>. Any other negative return still throws the same "Não foi possível gravar" message.

Edge cases. In decide() the fallback to store now also clears FCurrent and resets FRawFd. The raw file is probably not open yet at that point, so resetting it should do nothing. FSpillSize and FSpillOffset are not cleared. readDeflated checks FSpill.valid() before touching the file, so a released source will not try to read from a closed descriptor. An entry might be opened again after close. In the store case FRawFd is reopened on ZIP_SOURCE_OPEN, but a reread of a released deflated entry would find no data. That already held for in-memory blocks before this change, so it is not a new limit.

The test should back up one file large enough to spill. It should be mostly random data with a zero tail, so Deflate still wins in the end and the spill is read back instead of dropped. A second, small file should come after it. The test can list the spill files the process holds open, through /proc/self/fd, at each progress callback. It should assert that they appear while the big entry is written and none remain while the second one is written. No spill file should remain open after the job ends either. The archive's folder should contain only the archive, with no hidden leftovers; the spill folder is probably that same folder.

Finally, the big entry should be stored with method 8. When `unzip` is installed, `unzip -t` should pass on the archive. Extracting it should give back the original bytes, which shows the spilled blocks were read back in order.